When a printer answers the probes but then sends noise instead of an identity, detection still takes the garbage bytes as the printer's identity. Only a readable, non-blank identity should count as a detected printer, so noisy lines are not reported as found.

Today the reply helpers decode bytes as Latin-1 with replyText, trim with trimBlanks, and printableText swaps C0, DEL and C1 characters for the replacement character. Nothing tells readable identity text from noise. I am adding isIdentityText. It takes the first 16 bytes of the reply, decodes and trims them, and accepts them only if something is left and none of it is a control character. An all-blank answer, or one holding any control byte in its first 16 bytes, is then rejected instead of being shown with replacement marks.

I am pulling the control test into a shared isControl helper so printableText and the new check use the same ranges: below 0x20, and 0x7F through 0x9F. The detection code probably still needs a look so that it calls the check where it currently takes the identity. A test with a device that answers the probes and then sends noise should show no printer found. Blank and short replies are edge cases worth covering.